When the program gives up on the terminal, it does so in different ways depending on where it fails. If the terminal disappears mid-session, it exits abruptly and may skip normal shutdown. If TERM cannot place the cursor or clear the screen, it prints the reason but does not restore the terminal. Every such failure should behave the same way: the terminal is left as the shell had it, one line explains why, and the process exits with code 2 through a normal exit.

There are three exit paths today. `ReadInput` handles a zero-byte read, or an error other than EINTR or EAGAIN, by calling `RestoreTerminal`, printing "the terminal has gone away" with `SayLine`, and then calling `std::_Exit(2)`. That skips atexit handlers and any stdio flushing, so probably anything still buffered is lost. `RequireScreenTerminal` prints its TERM message and calls `std::exit(2)` without `RestoreTerminal`. A `Fail(const char*)` helper already does the right sequence, but it is defined after `ReadInput`, and its `const char*` parameter does not accept the concatenated `std::string` that `RequireScreenTerminal` builds. That is probably why the other two paths wrote their own exits.

I'll move `Fail` above `TakeKeys`, where it already follows `RestoreTerminal` and `SayLine`, and change its parameter to `const std::string&`. String literals still convert to it. Then both ad hoc paths call it. That leaves one way to give up, and a comment can state the contract. Giving `Fail` a second overload, or copying its three lines into each caller, would keep the drift that caused this problem. Existing callers of `Fail` that pass literals should compile unchanged, but I still need to check them. `RestoreTerminal` now also runs from `RequireScreenTerminal`, which may happen before the terminal is switched into raw mode. I need to confirm it does nothing harmful when nothing has been changed yet.

A test should check the exit status and the output in both cases. Setting TERM to a type without `cup` or `clear` should print the TERM message on one line and exit with 2. Closing stdin during a session should print "the terminal has gone away", exit with 2, and leave the terminal settings as they were before the program started.